After a receipt is recorded, the focus moves to the amount-paid field, which already shows an amount. When the cashier types the amount handed over, it should simply replace what is shown. The same should happen when the field is reached by Tab. The cashier should not have to select or clear the field first. This is the most frequent action of the day, so mistyped or merged amounts here cost time at the till.

The currency field holds a value set with setValue, and focus can reach it in several ways. The program can set it after a recording, which gives Qt::OtherFocusReason, or the user can press Tab, which gives Qt::TabFocusReason. Typing should land in place of the shown amount either way. I suspect the field selects its contents only for some focus reasons, or not at all. In that case keystrokes get inserted beside the existing text, and "50" does not come out as 50. I need to check how CurrencyEdit handles focus-in. Any fix should cover every reason rather than adding a special case for program-set focus, because the cashier cannot tell the difference. I also need to check that a mouse click still places the cursor normally, if the current code treats clicks separately.

For the test, I build a data-driven case over those two reasons. A QDialog holds a plain QLineEdit that has focus first, plus a CurrencyEdit with two decimals whose value is set to an empty Money. After waiting for the window to become active, I move focus to the edit with the given reason and type "50". The value's plain string must be "50.0000". The slots are declared alongside the other currency tests.